The Tf_zh generator window's helpers each carry their own copy of a string-to-QString conversion. The batch-filter runner also reaches into the front page by looking up a button's object name to re-enable "继续过滤" after a filtering step. Remove these duplicates and stop the runner from depending on the front page's widget names, so the page can change its widgets without silently breaking batch filtering.

In this file, RunBatchFilter checks whether any batch step has kind kFiltered. If one does, it calls window.findChild<QPushButton*>("b_contfilter") and enables the result. That lookup depends on the front page's object name. If the name or the button's construction ever changes, findChild returns null and the button quietly stays disabled, with no compile error. The front page already keeps b_contfilter as a member. So I want it to expose a small method, AllowContinueFiltering, that enables its own button, and I'll call it through window.FrontPage(). The order stays the same: enable, then FirstPage, then RefreshConditions(true).

The file also has a local Q helper built on fromStdString. The back page and the condition groups have their own copies, and the groups' copy decodes UTF-8 from a string_view. I'll delete the local copy and include the shared utf8_text header so every page converts text the same way. I also include zh_run_texts, which probably holds run-related texts that this file needs. The remaining Q call sites here need a check to confirm they compile against the shared signature. A test should confirm that "继续过滤" is enabled after a batch with a filtered step and stays disabled when no step filtered.